When the light background is turned on, every open aligned reads window should get a grey70 background. On a display where the program had to use its own colormap, because the default one was too full, the grey comes out as the wrong colour. The pixel is allocated in one colormap but drawn in another. The light background should look right whichever colormap the window uses.

In lightBackgroundForOpenWindows, each GuiContigWin gets a pixel from ulGetXColorForColorName("grey70"). That pixel is then set as the XmNbackground of both widDrawingArea_ and widFixedReadsDrawingArea_. That helper probably allocates in the default colormap. When the default colormap was too full, the drawing area draws with the program's private colormap instead. A pixel value from one colormap means an arbitrary colour in another, so the background shows whatever happens to sit at that index.

The fix is to ask the drawing area for its XmNcolormap and allocate grey70 there with XAllocNamedColor. I'll put this in a small local helper and call it once per window. I could change ulGetXColorForColorName to always use the private colormap, but other callers may depend on its current behaviour, and reading the widget's own colormap is right in both cases. Failure becomes a VEK_ASSERT on the returned status, which needs vek_exception.h.

I am assuming widFixedReadsDrawingArea_ shares the main drawing area's colormap, so one pixel serves both. The GuiColorText foreground and background records replaced a few lines later may have the same problem and still need a look. A test should turn on the light background with a private colormap in force and check that the drawing area's background pixel resolves to grey70 in that colormap.